The game's language is a value that gets passed around and pushed into each window by hand. A window that is open when the player switches language keeps its old words until it is shown again. The spoken language should instead be one setting that takes effect everywhere at once, including in open windows. Loading and saving it must keep working exactly as before.

Today Session::Load turns the stored english flag into a settings::Language through settings::LanguageOf and keeps it in Loaded.language. SaveSettings takes a settings::Language and compares it with English before writing the flag. Nothing about the file changes: the options still hold a plain english boolean. So in this file I only need to switch to the new language::Language type. I map the flag straight to English or Russian, rename the field and the parameter to spoken to match the header, and leave the rest alone. The old helper belongs to the settings language tables that are going away, so I don't keep LanguageOf around.

The missing-file default stays English through the struct's default value. Elsewhere, whatever reads Loaded.language, probably the main window, has to read spoken and apply it through language::Use. Tests should pin down that a saved Russian setting loads back as Russian, and that a missing file gives English.